Work from background threads reaches the GUI thread through hand-written QMetaObject::invokeMethod calls with Qt::QueuedConnection, repeated across the audio, network, recorder and levelwatcher code. We want one shared way to post work to the main thread, so that every caller hops threads the same way.

In this file, onGuiThread hands a lambda to QMetaObject::invokeMethod with QCoreApplication::instance() as the context and Qt::QueuedConnection. The lambda holds a QPointer to the NetServiceBrowser and runs the work only if the browser still exists, because DNS-SD callbacks come on their own thread and may outlive the browser. The same queued-invoke boilerplate appears in NetStatusListener, DeviceRegistry, KOLocalLevelwatcher, KORecorderController and KOAudioDevice. Each copy repeats the connection type, and it is easy to drop it by mistake.

I'll route all of them through postToMainThread(context, functor) from platform/desktop/MainThread.h. In this file that means including that header and calling it with the application object. The QPointer guard stays inside the lambda, since the context is the application and not the browser. The helper has to keep what every caller relies on: it always queues, even when the caller is already on the main thread, and queued events die with the context object. A test should check that the posted work runs later on the main thread and is skipped once the browser is destroyed.